Hand-edited numbers in the scheduler and general sections are read loosely today. A text with trailing junk counts as its leading digits, and out-of-range values are clamped. A time-zone offset that is no number reads as 0, so the console is taken to be in UTC and its scheduled runs shift. The check that the two HTTP ports differ has the same fault: "8080" and "8080x" count as equal. A bad value should count as unset, giving the key's default (or -1 for offsets), with a one-time warning, as other numeric settings already do.

Right now the file has a local helper, Stored32, that runs Str2Num over the raw text and clamps the result to the 32-bit range. GetNextAutoCommit and the loop over kScheduleKeys in GetSchedule both use it. The two zone offsets are only read when their text is non-empty, and then also through Stored32. ValidateConfig compares Str2Num of http_server_port with Str2Num of http_server_port_test. So a value that is not a clean whole number never counts as bad. It is quietly turned into some number: its leading digits, something clamped to INT32_MAX, or, for text like "abc", probably 0.

The worst case is the offsets. The empty check keeps -1 for a missing key, but "abc" gets past it and becomes a real offset of 0, which means UTC. That moves every scheduled run. For next_auto_commit and the schedule times, clamping or cutting to leading digits also produces a different time than the one the user meant. The config class already has a stricter reader, Number(Section(...), key, default), which the header describes as treating anything that is not a whole number within the key's range as absent, with a warning. So the fix is to use it consistently here rather than improve Stored32. That also means warnings come through the same warn-once path as every other key.

For the offsets I pass the record's own field as the default. A missing key, an empty value, or junk then all keep -1. A literal "0" still gives 0 and raises no warning. The plain schedule fields and next_auto_commit keep a default of 0, which matches what a missing key gives today. Each key's range is defined in config_value_check and the surrounding code, and I need to confirm the offset and time keys have sensible ranges there. With Stored32 gone, climits is no longer needed.

For the port check I'll compare ParseWholeNumber on the trimmed texts. Two texts that are not numbers both count as unset and so are equal. That means "abc" against a missing key still fails with the "ports equal" message (3147), while "8080" against "8080x" no longer does. This follows how the daemon itself reads the ports, rather than matching on the leading digits.

GetLogAppend is leaving this class and moving to SOAPServerConfig, so the log settings can be gathered in one place there. Main currently reads the log level, size, append flag, backup count and format one at a time before the log is open. Any warning raised during those reads would go to a log that isn't configured yet. Command-line runs would also repeat it into the shared log on every run. The new GetLogSettings holds those warnings back instead. Main then prints them to stderr unless it is running the daemon, and the daemon reports them itself in OnInit, which I still need to check. The header comment for GetSchedule should say how each value is read.

Tests should pin down the following. For both offsets, "abc" gives -1 with a single warning line, "0" gives 0 silently, and an empty value gives -1 silently. Out-of-range or junk values for next_auto_commit and the schedule times give the default. In ValidateConfig, "abc" against a missing port still reports 3147, and "8080" against "8080x" passes. The existing cases where "8080" is given twice, or "8080" against "08080", still report 3147.